The chart shows the boat's track coloured by depth, but nothing of the lake's bottom is built up from the soundings over time. Users want a depth map of the lake drawn under the track. It should be kept across power cycles, reachable from the quick menu with its own commands, and exportable to the SD card. That way they can see the lake's contours they have already surveyed while they navigate.

UxNavi today draws onto m_layer, an ItemTrack under ItemNavi. track_repaint paints the lines and track, then places items and updates the layer. There is no place for a depth map at all. The state itself lives in the controller as a DepthMapState, which is fed from the boat's frames and saved on shutdown and power-off. The map only needs to read it, so I hold a const DepthMapState pointer set through setDepthMap. I draw it on its own ItemTrack child of m_layer, flagged ItemStacksBehindParent so the track stays on top. I could have painted straight into m_layer in the same pass, but a separate layer lets the depth lines be redrawn on their own schedule.

Redrawing on every sounding would be wasteful, so depthMap_update probably compares a revision against m_depthRevision and counts m_depthTick up to kDepthMapEvery (12) before repainting. depthMap_paint also runs from track_repaint, so a full repaint always refreshes it. A null map pointer must just draw nothing. The controller still needs to call depthMap_update from its tick. Tests should check that the layer stacks behind the track, that depthMap_lineCount reflects the state after a paint, and that updates between full repaints are throttled to at most one per kDepthMapEvery ticks.